When a picture is copied into a folder and the copy fails, for example because the disk is full, the message ends in "Unknown error" and does not say why. A failed copy may also leave a partial file in the folder under the new name. The message should give the system's real reason, such as no space left on the device. A copy that fails should leave nothing behind, so the folder never ends up with a broken picture.

Today copyInto picks a free name in the target folder, then calls QFile::copy and reports file.errorString() when it fails. Qt's copy does not pass on the system's reason when a write runs out of room, so the user sees "Unknown error". I also can't count on QFile::copy to remove what it has already written when it stops partway, and a truncated picture under a real name is worse than no file at all.

I will do the copy myself in a small helper that returns an empty string on success or the reason for failure. It reads the source whole with QFile, checks for a read error, and writes through QSaveFile. That way a failed write or commit leaves no target file, and I call cancelWriting when the write or flush fails. For the reason I clear errno before write/flush and before commit, then pass it with the device to TextFile::reason. That function already turns a device and an errno into a sensible message, and reusing it keeps the wording the same as text saves. I will confirm that it prefers errno when the device says "Unknown error". Reading the whole source into memory is fine for pictures. The copyInto message format stays as it is; only its reason part changes.

Tests should pin two things. A failure during writing must give a specific reason and not "Unknown error". No file may be left under the chosen name afterward. A full disk is hard to fake, so I will probably test with an unwritable target and check that nothing is left behind, and check that a successful copy is byte-identical with sameBytes.